When a changed key or pad binding fails to save, the player only learns that it failed, never why. The reason the system gives should be passed on so it can be spoken. Lower-casing should also behave the same everywhere, whatever the locale.

Right now KeyMap::save_quietly and PadMap::save_quietly each wrap save in the same try/catch and return a bare bool, so any reason for the failure is lost. The changed bindings still hold for the run either way. I want one shared helper next to write_binding_file that runs a save callback. It returns nothing on success and the system_error code's message when that is what was thrown. For any other std::exception it returns empty text, because a plain exception gives no reason worth speaking. Both maps then delegate to it, and their callers probably need a look now that they get an optional string instead of a bool.

The binding file header also declares lower_text, and several places roll their own copy. The menu and lint code use std::tolower, which depends on the locale, and the playlist code has lower_ascii. I am moving lower_text into util/text and pointing read_flag, device_looks_virtual, the menu, lint and the playlist at it. That way identifiers and flags fold only A to Z. A test should pin ASCII capitals changing, the neighbouring bytes @ [ ` { staying put, UTF-8 bytes passing through unchanged, and empty input.